When the editor starts without a data folder, its hint tells users to run a developer script, which is no use to a designer who installed it. The hint should point to the "KIVO Level Editor" desktop menu entry instead.

The file dialogs also accept a name that still holds * or ?. Such a name should be refused, saying plainly that nothing was read or written.

Today NO_DATA_FOLDER_HINT tells the user to start the editor in the folder holding the data folder kivo/ with default.kvo, and it names scripts/run-editor.sh. That only makes sense from a source checkout. I'll reword it so it points first to the "KIVO Level Editor" desktop menu entry, which starts the editor in a folder of the user's own that holds kivo/. The fallback stays: start it in a folder that holds kivo/default.kvo. The %1 placeholder stays. The start test should check for the desktop-menu wording and for the default.kvo path, and check that "scripts/" no longer appears.

The file dialogs are going to be built as QFileDialog objects, so the name box can start with a pattern the user types over. I'm keeping that pattern as a constant next to LEVEL_FILE_FILTER.

Because the box starts with a wildcard, a returned name can still hold * or ?. Load, Save and Save As need a check for that before any file access, with an error naming the path. A test should try "*.kvo" and "lev?", confirm no such file exists afterwards, confirm the loaded level is unchanged, and confirm Save still targets the file it last wrote to.